When the window watcher notifies the hook form that a window was activated, moved, changed state, or that the work area changed, any exception thrown while the form handles it propagates straight back into the event loop that dispatched the callback. That can take down the loop or the application. Failures in these handlers should stay contained, so the watcher and the event loop keep running.

Right now the THookForm constructor assigns four lambdas to FWatcher: OnActivated, OnMoved, OnStateChanged and OnWorkAreaChanged. Each one calls WindowActivated, WindowPlacementChanged or WorkAreaChanged directly. The watcher invokes these callbacks from the event loop, so an exception from any handler travels back through the watcher into code that probably doesn't expect it. I could add a try/catch to each handler body, but that spreads the same boilerplate across several methods and is easy to forget later. Instead I'll route each callback through the shared Guarded helper from ui/GuardedCall.h. The handlers stay unchanged and the containment sits at the boundary where control leaves the event loop. I'll also add a short comment explaining why.

The inner lambdas capture this and, where there is one, Window by value, while the outer lambdas capture only this and take Window as a by-value parameter. I still need to check what Guarded does with a caught exception, whether it logs or swallows it, so failures don't vanish silently. A test should install a handler that throws, fire each of the four watcher callbacks, and assert that nothing escapes the callback and that later notifications are still delivered.